Creating a folder with its parents fails with different messages depending on the caller. The CLI says "mkdir <folder>: <why>" in lower case, while the model downloads say "create <folder>: <why>" with the system's capitalised text. One behaviour and one wording are wanted everywhere, so users see consistent errors.

Right now posix::MakeFolders returns an optional FolderFailure holding the folder and errno. Each caller then turns that into its own message. The cli wrapper builds "mkdir " plus the folder plus the text::LowerAscii of strerror. The models helper builds "create " plus the folder through SystemError, which keeps the capital letter. Because every caller has to do this step itself, the wording has drifted apart. I'll have posix::MakeFolders return Result<void> and form the message itself: "mkdir <folder>: <why>", with the first letter of strerror lowered by hand, since that package links nothing else. The cli wrapper then only forwards the call. The models MakeFolders and its header comment go away, and the manager and unpacking code call posix::MakeFolders directly.

The edge cases keep their current codes. An empty path reports ENOENT. An existing non-folder reports ENOTDIR on the partial path. The tests should pin down the messages "mkdir : no such file or directory" for an empty path and "not a directory" for a file in the way. They should also check that under a 0555 parent the message names the first folder that could not be made, with "permission denied". That permission check gets skipped when running as root.